When the print queue refuses a job, for example because it has been set to reject jobs, the program behaves as if the page had printed. It reports no error, and the turtle may be left in a half-printed state. Switching output back to the screen should instead raise an error that names the queue, and drawing should carry on on the screen. Once the queue accepts jobs again, printing should work as before.

Today BeginDoc sets the QPrinter to NativeFormat with the queue's name, and Qt submits the job itself when the painter ends. EndDoc only clears the printing flag, ends the canvas and resets the printer. That submission gives no word on whether CUPS took the job, so a rejecting queue fails silently. My plan is to keep the queue's page layout but render to a temporary PDF, then hand that file to the queue myself in EndDoc with cupsPrintFile2. A job id of zero then becomes a runtime_error carrying the queue name and cupsLastErrorString. TPrinter needs members for the spool file and the queue name. They must be cleared when the canvas cannot be opened, and left empty for file output so that EndDoc returns early there. The header comment on EndDoc has to mention the new error.

TTurtle::SetAusgabe calls EndDoc when it leaves the printer. If that throws, FPrint and Fausgabe would stay on the printer. So I catch the error there, reset to the screen, call Init, and rethrow. The test should reject the queue with cupsreject, draw, and expect the switch to the screen to throw with the queue name in the message. After that it should check that Printing is false, the device is the screen, and a forward move paints a pixel. Then it should run cupsaccept, print again, and wait until two PDFs are present in the CUPS output directory.